Saving a puzzle over an existing file goes wrong in several ways. The old file is swapped for a new one, so anything the platform keeps on the file itself is lost. A file with a second name, or a read-only file, is refused outright. When the folder takes no new file, the old file is emptied before the new bytes are written. Every failure comes back as a bare "no", with no reason. Saving should write into the file the user chose and keep that file. A failed save should leave the old contents as they were, and the user should be told why it failed.

Today `WritePuzzleFile` asks `CFile::GetStatus` about the target. If nothing is there, `WriteNewFile` creates the file with `modeCreateNew`. If a file exists, it refuses a read-only file or one with `m_names > 1`. Otherwise `ReplaceFileContents` writes to a temporary file beside the real path and calls `CFile::Replace`. That protects the old bytes, but the file the user owned is gone: a new one takes its place. This is exactly why hard links had to be refused. If no temporary file can be made, the code opens with `modeCreate`, which truncates, so a failed write there loses the old puzzle. Every path returns only a bool, so the user never learns whether the cause was permissions, a lock or a full disk.

I want to write over the file's own bytes instead. First I open with a plain read-write mode that never creates. If that works, `OverwriteFile` reads up to `kPuzzleFileLength` leading bytes into a local buffer, seeks back to the start, then writes, flushes and cuts the file to `kPuzzleFileLength`. The cut comes last so that one sequence serves both a new file and an old one that is longer. If the write or flush fails, the cut never runs, so a longer file's tail is untouched. `PutBack` then restores the saved leading bytes and, when the old file was shorter than the values, cuts it back to its old length. The file stays the same file, so links, attributes and second names need no special case, and the temporary-file machinery can go.

Only a "not found" error from that open leads to creating a new file. Any other error is reported, not worked around. `WriteNewFile` keeps its create-new-only open, so it still never overwrites something that appeared in between. On failure it records the reason, closes the handle before `CFile::Remove`, and removes the half-written file. The reason has to be taken from `ErrorText()` before any cleanup call can overwrite the error. So `whyNot` is filled at the point of failure in each branch.

This needs more from `CFile`. It needs a read-write open mode in place of `modeCreate`, plus `SeekToStart`, `Cut`, `IsOpen`, `Error` and `ErrorText`. The error has to be sorted into kinds such as not found, denied, read-only, in use, exists and disk full, on both backends. On POSIX I treat a file with no write bit at all as read-only, so the user hears the same thing as on Windows. Every caller of `WritePuzzleFile` gains the `whyNot` argument and probably needs to show it. Those call sites still need a look.

Edge cases I have to handle: an old file shorter than the values, where `PutBack` must restore the short length; an old file exactly `kPuzzleFileLength` long, where no cut is needed on restore; and a read that itself fails, where I must stop before writing anything. A failed `Close` may leave the handle closed, so I restore only while `IsOpen()` holds.

For tests I want a seam that makes the next write, flush or cut fail with a disk-full error. With it, the tests should pin down five things. A failing write, flush or cut over an existing file leaves the old bytes and length as they were. A failing write of a new file leaves no file behind. A read-only or locked file is refused with a reason. Saving over a file with a second name changes both names. A longer old file ends up exactly `kPuzzleFileLength` long.